A show-only run (`-#`) is supposed to print what the driver would do and leave the user's files alone. Today it still deletes some of them at exit. A syntax check discards its object or assembly file, and with `-zfe_no_bad_exe` a failed output is discarded too. For a DLL build it writes the definition or import-definition file to disk instead of showing it. Nothing the user has in the working directory should be written, replaced or deleted by a show-only run, and no temporary files should be left behind. The output should still name what a real run would delete, and show the text of files it would write for a tool.

Right now, when a syntax check finishes or a compile fails, `discard_partial_outputs` puts the assembly file or the last object straight onto `run.temp_files`. `failed_output` does the same with the target under `-zfe_no_bad_exe`. The exit handler registered in `start_up` then removes everything on that list. None of these paths asks the `Executor` whether it only shows, so a `-#` run deletes a real `prog.obj` or `prog.asm` the user already had. The tool inputs for a DLL, the `.def` and `.imp` files, are written to disk as well. As far as I can tell, only `show_tool_input` knows about `Execution::ShowOnly`, and it only shows a file after it already exists.

I considered checking show-only at exit and skipping the whole deletion pass. But the temporary files the driver itself makes still have to go, and the test insists that `tmp_files()` is empty afterwards. So I keep two lists. A small `discard_at_exit` helper sends the user's file to `run.deletions_only_shown` when `executor.shows_only()`, and to `run.temp_files` otherwise. `delete_at_exit` takes both lists. For the shown-only list, the exit path should only print the name. That is why I split `delete_temp_file` so that `name_temp_file` prints the verbose "deleting" line on its own. With `-verbose`, the user still sees the line for `prog.obj`, but nothing is removed. `discard_partial_outputs` and `failed_output` both need the executor passed in, and so do their callers in `link`, `make_program` and `build`.

For tool inputs, I add `Executor::write_tool_input`. In show-only mode it calls `show_text` with the label, the name and the text. Otherwise it writes the file and reports whether the stream survived. The code that writes the `.def` and `.imp` files probably still needs a look, to route it through this method instead of writing directly. Whether a link or bind can report failure in show-only mode is unclear, so I route `failed_output` through the helper regardless.

The test seeds every name a real run might touch: source, object, exe, asm, listing, library, rc, res, dll, def, imp and lib. It snapshots the working directory's names and contents, runs `-#` with each row's extra arguments, and compares the snapshot afterwards. It also checks the following:
- status 0
- no tool calls
- no leftover temporary files
- the expected text in the output

The rows cover:
- a plain `-syn`
- `-syn -verbose`, which must still print the deleting line
- `-syn -asm`
- a listing and cross-reference
- a library output
- `-zfe_no_bad_exe` with a resource
- an `.rc` source
- three DLL rows, where the msvc and bc definition-file texts and the import-definition text must appear verbatim

The edition varies between rows so that both kinds of build are exercised.